In the property editor dialog, the Help button is greyed out and does nothing, because help used to arrive with the help commands. Now that the help book exists, the button should work and open help at the page about editing properties, so users get guidance in context.

Right now TEditPropsDlg builds Button1 labelled "Help" and then disables it, with a comment saying the help file comes with the help commands. The help book and its window are now part of the shell, so the reason for the placeholder is gone. I will enable the button by connecting its clicked signal to a lambda that calls ShowHelpContext with the properties context from THelpBook. For that I need to include the shell's helpbook and helpwindow headers. The batch date dialog's Help button gets the same treatment, pointing at its own batch-start context.

I am calling ShowHelpContext directly instead of sending the request through TForm1::HelpRequested. That keeps the dialog independent of the main form, since the dialog only takes a generic parent. A test should check that Button1 is enabled and that a click asks for the properties context.